The rule for reading one stored reference as a numeric local id is private to this module, so it can only be used through the document-field readers. Code that already holds a single JSON value, such as one taken out of a nested object, has to copy the rules or wrap the value in a fake document. I want that rule callable on its own, behaving exactly like the field readers do, so references are read the same way everywhere.

Today `reference_number` sits in the anonymous namespace next to `field`. It reads one JSON value: an integer number that fits 64 bits is returned as it is, a number that is not an integer gives none, and a string that parses as a UUID gives that UUID's number. Anything else gives none. `get_reference_local_id` and `get_reference_local_ids` are the only public ways in, and both go through a document and a key. That is the gap: nothing can apply the rule to a bare value. The header comment on `get_reference_local_id` already describes the value rule, and it is mixed in with "or no field".

I'll take the function out of the anonymous namespace and name it `reference_local_id`, to sit alongside `local_id` and `get_reference_local_id`. The header gets its own declaration. The value rule goes on that declaration, and the field reader's comment only adds that a missing field gives none. Copying the logic into callers would let the two drift apart, so I won't do that. `field` stays file-local. I'll close the anonymous namespace right after it and let `local_id` and the new function follow. Both field readers call the renamed function, so their behaviour does not change.

Tests should check that:
- an integer is kept unmasked;
- a non-integer number gives none;
- a UUID string gives `entity_numeric_id`;
- other strings and null give none;
- `get_reference_local_id` still gives none for a missing key;
- `get_reference_local_ids` still skips elements that give none.

Callers that need this probably still need a look.